When the wizard's "Zatwierdź powyższe zmiany" changes the start type of several services, a history entry for each service is only built after its registry value has been overwritten, and it is only kept in memory in the result. If saving that history later fails, the service has been changed with no stored record of its old start value, so there is nothing to restore it from. I want every wizard row to have its history record stored before its start value changes. A row whose record cannot be stored should be left unchanged and reported in the existing warning along with the reason.

Right now ZastosujKreator loops over the rows marked "Tak" that have a preset. For each one it opens the service key under kSciezkaUslug, reads the old "Start", writes the preset, and only after that, when opcje.wpisDoHistorii is 1, pushes a WpisHistorii into wynik.wpisy. Nothing is stored until later, which means a failure to store can no longer stop the write that already happened. The service and registry editors that sit alongside it have the same ordering, and I am moving all of them to one rule: record first, change second.

I'm adding a ZapisHistorii parameter with a default of {} so that current callers still compile. After reading the old value I build the WpisHistorii and pass it to zapiszPrzedZmiana. If that returns an error, the row goes into wynik.nieudane and the loop skips to the next row without writing. That keeps the wizard's current "go on past a failed row" behaviour and does not abort the whole batch like the single-service path does. The error text is kept in bladHistorii and appended after the list of names in the existing kKomunikatNieudaneKreatora warning, so the user learns why those rows were skipped. Only the last error is kept. That is probably fine because they most likely share one cause, but it's worth noting. On success the entry still goes into wynik.wpisy, which now means "records stored before the change". Rows that fail on pm::BladWindows are unaffected. If the write itself throws after the record was stored, the record stays without a change to match it, and I accept that. When wpisDoHistorii is not 1, nothing is recorded and the write goes ahead as before. The header comment and field comment need updating, and call sites should pass the real sink. Whether the default {} counts as "no storage" or as a failure depends on zapiszPrzedZmiana and still needs a look.

Tests should cover four cases. First, a sink that fails leaves "Start" untouched, lists the row in nieudane, and puts the error in the warning. Second, a succeeding sink sees the old value before the write. Third, the rows after a failed one are still applied. Fourth, with history off, rows are written without calling the sink.